The exported web archive gets the title screen wrong. Each issue's title picture is drawn as the whole 80-column screen, empty cells included, and the archive index shows every picture at a fixed 640×400. The picture should hold only the part of the title screen that has content, the way the reader shows the title over an article, and the index should show it at its real size. The navigation bar on article pages should read like the reader's status line: archive, issue (linking to the title page when there is one), contents, then the current page. Page heads should be the same everywhere.

Right now `write_title_screen` copies `issue::state.title_screen` into a grid of `title_rows` by `columns` cells and hands the whole grid to `exporter::draw_cells`. That function assumes 80 cells a row, so the PNG always covers the full screen width with its empty margins. The index in `site_index` then hard-codes `width="640" height="400"` on the image, and the stylesheet fixes `.issues img` at the same size. That size has nothing to do with what was actually drawn.

The reader lays the title over an article using the box of the screen's non-empty cells, and `issue::state.title_box` already holds that box as first/last row and column. So I build a smaller cell vector from that box and draw only it. To do that, `draw_cells` has to accept a column count instead of using the fixed `columns`. It also has to clamp negative counts the way it already clamps rows, and do the index arithmetic in `size_t` so the product can't go wrong. The cleaner choice is a general `columns` parameter, because `draw_cells` is shared. Padding the box back out to 80 columns or cropping the PNG afterwards would also work, but both are clumsier. The full `cells` grid stays as it is for the text rows written below, because only the picture changes.

The picture's dimensions now depend on the box, so the index can't guess them. I keep the frame's width and height in a new `title_size_` member and put them in the manifest as `picture_size`. `site_index` reads that and writes real `width`/`height` attributes, which keeps layout from shifting when lazy images load. The index stylesheet loses its fixed image size and gets `image-rendering: pixelated` and centring. The issue label becomes a bar-coloured strip above the picture. The image's alt text no longer repeats the label, since the label is now visible text just before it.

For the navigation bar in `document`, the current code links the issue label to the entry page. I want archive │ issue │ Obsah │ page. The issue label links to `title_page_` when it is set and is plain text otherwise. "Obsah" appears only when `entry_ != none`. A small lambda that escapes both the href and the text keeps this readable.

The page head repeated in `document` and `site_index` moves into `exporter::web_page_start`, which escapes the title itself. Callers must therefore pass unescaped UTF-8, and in `document` I pass `title_utf8` joined with `issue_label()`, not the already-escaped `title`. The shared head also gains an empty data icon so browsers stop requesting a favicon.

Edge cases need a look. If the title screen has no content, the box could be degenerate and give zero or negative counts. `draw_cells` clamps those, but the loop bounds in `write_title_screen` depend on how `title_box` is filled, which I should check. `title_size_` stays default when no picture is written, so the manifest's size is only meaningful together with a non-empty `picture`. A test should pin down that the PNG's size equals the box size in glyphs, that the index's width/height match the manifest, and that the bar links the issue to the title page and shows "Obsah" only when there is an entry.